In the spreadsheet grids, a cell whose text is too long for its column, or has more lines than the row can show, is shown cut off. There is no way to read the whole value without widening the column or opening the cell. Users comparing workbooks need to see these values in full. Hovering over such a cell should show a tooltip with the cell's full text, exactly as the cell holds it. Cells whose text fits should show no tooltip, so that short values do not get needless popups.

BookDelegate draws cells through QStyledItemDelegate and only overrides createEditor and painting. Tooltips fall through to the base helpEvent, which shows Qt::ToolTipRole data. The model probably gives none for ordinary cells, so a clipped value shows nothing on hover. I want the tooltip to appear only when the text really overflows. Putting a tooltip role on every cell in the model would pop up even for short values. So I override helpEvent in the delegate, where I have the option rect and the style and can measure.

The measurement has to match what the style draws. I call initStyleOption to get the displayed text and font. I take SE_ItemViewItemText from the widget's style, or from QApplication::style() when there is no widget, and subtract the PM_FocusFrameHMargin + 1 margin on both sides that Qt's item text drawing keeps. The shown text carries line separators where the cell has line feeds, so I turn those back into '\n' and split. Text does not fit if any line's horizontalAdvance is wider than the room. Multi-line text also does not fit if lines × lineSpacing is taller than the text rect. A single line is never judged on height. For the tooltip itself I return the DisplayRole text, not the converted one, so the user sees the cell's own line feeds. Empty text gives no tooltip.

When nothing overflows I call QToolTip::hideText and still return true, so a tooltip left over from a neighbouring cell goes away. Otherwise I show the text at the event's global position, tied to option.rect on the viewport, so it hides when the mouse leaves the cell. Non-ToolTip events and invalid indexes still go to the base class. A test should pin down three things: no tooltip for short text, the full raw text for a too-wide cell, and the height rule for multi-line cells.